Print on the VelNote window sends the document to the default printer synchronously, so the editor freezes until layout and spooling finish. Printing should run in the background. A second Print while a job is running should say so. Quitting mid-print should still print the whole document, and a failure should still show in the usual error box.

Right now Print1Click calls printOnDefaultPrinter. That looks up the default printer, builds a QPrinter on the stack and runs printDocument inline on the GUI thread. The window can't respond until the whole document has been laid out and handed over. I want the printing to move into a PrintJob owned by the main window. PrintJob takes a copy of the text store, the font, the colour and the title, plus a printer it owns, so editing after Print doesn't change what gets printed. For that, printOnDefaultPrinter becomes defaultPrinter, which returns a Result holding a unique_ptr<QPrinter>, and raiseOnFailure becomes a template so it can check that Result.

The click handler first checks m_printJob->available() so a busy job refuses with a message. Then it gets the printer, which fails if no default is set, and starts the job. A job's failure arrives after the command has already returned. So the constructor connects finished to runCommand to show it the same way. Tests should check that the job prints the text as it was when started, that a failed job shows the error box, that an early quit still prints the whole document, and that a second Print during a job reports it.